When a movie's media (its pictures and sound) end before the length its header claims, the export gives the caller no way to know that it came out shorter than the movie says. Exporting should report both lengths, so the caller can warn the user or judge whether the result is complete.

Today TranscodeMovie returns nothing. Inside, the transcoder's Run already reads the header's duration into duration_, from in_->duration over AV_TIME_BASE, or 0 when it is unknown. It reads packets until av_read_frame fails and writes whatever it decoded. A truncated movie therefore exports "successfully" and silently comes out short. I want the function to return a small struct holding both the header length and where the media actually ended, in seconds from the start. I return values rather than throwing, because a partial export is still useful, and the caller decides what to tell the user.

To get the media end, I note each packet's end as it is read, before it is decoded, so every stream counts. I will probably measure it against zero_ and the stream's time base. Packets without timestamps should be skipped. Both fields default to 0. The header comment must now say the export goes only as far as the media reach. Callers of TranscodeMovie need a look, since it now returns a value they may want to check. A test should cut a fixture short and check that the media end comes out below the header length, and that an intact movie reports the two about equal.